On the desktop, answering a notice such as "Round over" does not fully clear its prompt lines. The part of a prompt that reached beyond the board is erased, but the part inside the board stays on the widget layer. The next game usually redraws the board and hides this. When nothing follows, for example on a replay's last picture, the prompt is left cut off at the board's edge. Once answered, the prompts should leave the layer exactly as it was before they were drawn, while the message itself stays. The handheld, where the next screen replaces the notice, is unaffected.

Today `give_notice` draws the message and the prompt lines centred on the first board, waits for an answer, and then cleans up only outside the board. The tests say as much. `PromptsFollowThePlayerToAnotherDevice` checks that, after answering, whatever changed on the widget layer lies within `layout.board[0]`. Its comment says the board "the next game redraws". That assumption fails whenever no next game comes. A replay that ends on a notice keeps a prompt line cropped at the board's border, which looks broken.

I want the answered prompts to leave nothing at all. That does not mean filling them with `int_black`. The layer under the prompts may hold real content, such as the board drawn in `int_solid_black`, and punching transparent holes there would be as wrong as leaving ink. So the area the prompts cover has to go back to what it was before they were drawn. Restoring that saved area is better than leaning further on "the board gets redrawn anyway". The message line is different: it should stay, because on the desktop the next screen replaces it.

The device-switch case needs care. When the player turns from keyboard to pad while the notice waits, the prompt is redrawn with new wording. That redraw must clear the old wording first. The final restore must bring back the layer from before any prompt was drawn, not an intermediate state.

A board at the screen's left edge is narrower than the desktop prompts, so they spill past it. The restore has to cover their whole extent, inside and beyond the board. The handheld keeps its current behaviour, so the new test is gated on a platform behaviour flag and skipped there.

Several existing tests read `widget_layer` after `give_notice` returns, and those reads will now find the prompts gone. `DrawsTheLinesCentredOnTheFirstBoard` must sample the layer while the notice is still waiting. I'll install a clock hook through `set_clock_hooks` that copies the whole layer into a buffer and then calls `deliver_later`. The centring and "no ink above the prompts" checks then run on that snapshot, with the bounding box computed by hand from it. In `PromptsFollowThePlayerToAnotherDevice`, the check that the leftover stays inside the board becomes one that nothing is left: `changed_box` reports `x1` of -1. I'll also update its comment.

The new test fills `layout.board[0]` with `int_solid_black`, snapshots the layer, and answers "Round over" via the same hook. It first asserts that prompts really were shown in the lower region, so it cannot pass vacuously. It then asserts that every pixel from row 40+100 down matches the snapshot. Finally it asserts that rows 40+64 to 40+90 still differ, because the message stays. This pins down both sides: the prompts are fully gone, inside the board and beyond it, and the notice's text is not accidentally wiped along with them.